A companion plug-in that drives CAM through the automation interface can't ask to pick a contour or its end element, and it is never told when those picks happen. It needs to start "Pick Contour" or "End Entity" with an id it chooses, and it needs to be notified when a contour finishes, an end element is chosen or an arc is picked. When the plug-in is in rotate mode, finishing the contour should also end the command.

Today CamCommands builds the CamSession and the ContourDialog. It wires up the session's change and contour-done hooks, so the plot redraws and the dialog hears about finished contours. Nothing connects pick events to a plug-in, and automation code has no entry point into the dialog's pick commands. The session now exposes a pick-event hook carrying a CamPickEvent and an optional arc, and a PluginNotifier holds the notify id. So I own a notifier in CamCommands and give it a factory that creates the companion object from the prog id. I give it an end-command callback that calls ResetCommandState on the window, and I route the session's pick events into Notify. Keeping the companion creation and the id-based dispatch inside the notifier is cleaner than teaching the session about COM-style objects.

PickContour and PickEndContour store the id first, open the dialog only if it isn't visible, and then call the dialog's public pick wrappers. That order makes sure the dialog is shown before the end element is chosen. A test should hide the dialog and call PickEndContour with the roughing id. It should then check that the dialog shows, that a click sets the end slot, and that the id is kept. After that, PickContour with the rotate id and a click should traverse both lines, clear the id to 0 and leave no active command. Per the test comment, this should hold whether or not the companion is on the bus.